The command line refuses two forms that should work. `/stupen` with no value after it is rejected with "/stupen potrebuje hodnotu", and `/okno` written with a value, as in `/okno:1`, is rejected with "/okno nemá hodnotu". Both switches should accept these forms together with `/hladaj` instead of failing. Users should not have to supply a value for `/stupen` when the usual one will do, and `/okno` should be able to carry a value. All other bad switches and values must still be refused with the same messages as today.

Today the parser treats `/stupen` as a switch that always needs a value, and `/okno` as a bare flag that may never have one. The table in `BadSwitchesAndValuesAreRefusedWithAMessage` pins both rules: `/hladaj|/stupen` must fail with "/stupen potrebuje hodnotu", and `/hladaj|/okno:1` must fail with "/okno nemá hodnotu". Those two forms are the ones I want to allow, so the parser code for these two switches probably needs to change. Once it does, these two rows describe behaviour that is no longer wanted, and they have to leave the refusal table.

I am loosening only these two switches, not the general rule for attached values. `/json:` still has to fail with "/json nemá hodnotu", and `/monitor` still needs its value, with "/monitor potrebuje hodnotu". A bare `/stupen` should fall back to a default rather than guess from the next token. Bad `/stupen` values still have to fail: `/stupen|1x` stays refused with "/stupen: „1x“", and a search switch without `/hladaj` is still refused. For `/okno` with a value, I still need to decide how that value is checked. Whatever I choose, `/okno` must still conflict with `/oblast` and `/monitor` in the same way.

The `/hladaj|/Nic` row, which expects "neznámy argument „/Nic“", currently sits on the same line as the `/stupen` row. When I take that row out, I keep `/Nic`, shift `/json:` and `/monitor` up to fill the gap left by the `/okno:1` row, and move `/Nic` up next to `/monitor`. The edited lines of the clang-format-off block stay two pairs per line, and nothing about that case changes.

A refusal table cannot show that something now works, so the accepted forms need tests of their own in the parsing tests. Those tests should check that a bare `/stupen` gives the expected default and that `/okno:1` is parsed into a window selection that carries the value. The remaining refusal rows should pass unchanged, which confirms the neighbouring switches were not loosened by mistake.